A few source lines, such as the `Console` member initialiser in `TTwinLogs`, run past the project's column limit, and one include block is out of order. They should be brought in line with the house formatting so the code reads consistently and formatter checks stay clean.

The `Console` member of `TTwinLogs` is built with a single brace initialiser. It passes `Canvas`, `Clock`, `Ports` and a designated-initialiser settings block with `ReceiveTimeOutMs`, `UseDemoParameters` and `ExpectedPeriodS`. All of that sits on one line longer than the column limit the rest of the code keeps to. Other files show the same drift: an include of `<cstdint>` sits out of alphabetical order, and a few call sites, such as the `FitEllipseLine` call and the `SlopeReach` expression, are wrapped differently from how the formatter would lay them out. This is probably what running the project's formatter over the tree produces.

The fix is purely about layout. I break the initialiser after the opening brace and keep the arguments and the settings block together on a continuation line, which is what the formatter gives, rather than splitting the designated initialisers one per line. Behaviour and member order stay the same; only whitespace moves. Nothing needs a new test. What matters is that the build still compiles and the formatter check reports no further changes.